The start dialog lets the player pick window or full screen and sound, but not the picture's quality. That setting can only be changed on the command line or in the settings file, so people who start from the dialog never see it. This hurts most on machines that fall back to a software OpenGL renderer, where the default high quality can be very slow. The dialog should offer the quality choice, open on the quality currently in effect, and on a software renderer say which quality suits the machine. A quality picked there should apply to this run and be remembered for later runs.

Today the dialog's DialogState holds only screenChoice and sound among the player's choices. Pressing START builds a StartChoice from those two values, and runStartDialog takes only soundTicked. Quality reaches the game only through Options, so a player who launches from the dialog gets whatever the command line or settings file says. They never learn that the option exists. On a software renderer that can mean a picture that crawls, with nothing on screen to suggest lowering it.

I will add a quality field to StartChoice, defaulting to High. runStartDialog will take a render::Quality so the dialog opens on the value in effect. The caller passes o.quality.value_or(High), the same default startFromCommandLine uses, so both routes agree. In the dialog I map that quality to an index into render::QUALITY_NAMES with a small lookup that falls back to index 0 if nothing matches. The combo lists each name in that table's order. Names are upper-cased so they match the all-caps labels the dialog already uses. I pass unsigned char to toupper to avoid undefined behaviour on high bytes.

The note about which quality suits the machine needs the GL renderer string. That only exists once the dialog's context is current, so I compute it once after the context is created and store it in d.suitedNote rather than querying GL on every frame. If glGetString returns null, or render::isSoftwareRenderer says the renderer is hardware, the note stays empty and nothing is drawn. That keeps the dialog unchanged on ordinary GPUs apart from the new combo. I considered picking the suited quality automatically, but an explicit combo plus a hint leaves the decision with the player and keeps the opening value predictable. The note is only advice.

The layout grows. DIALOG_HEIGHT goes from 85 to 110 units, and the combo row sits at y 50 with the note at 66. That pushes START and CANCEL down to y 80. The label uses AlignTextToFramePadding so it lines up with the combo frame. BeginCombo returning false must skip EndCombo, so I return early in that case.

Outside this file, the program's startup has to carry the choice through. If the dialog's quality differs from what it opened with, it replaces o.quality for this run and is saved with saveSetting. A failed save prints a message to stderr but does not stop the game. If the player leaves the quality as it opened, nothing changes and nothing is written, so an unset quality is not pinned to High in the file. Command-line starts that skip the dialog fill the new field from o.quality too.

For tests, the desktop test's window size and button positions move with the new height. The window becomes 238 by 165 pixels and the buttons sit at y 135. The cancel and start-in-a-window tests should still pass at those coordinates. Unit tests should check three things. The dialog's StartChoice carries the quality picked. startFromCommandLine defaults to High when no quality is given. Choosing the quality the dialog opened with leaves the settings file alone, while choosing a different one saves it.